Several things in the main window can only be reached with a mouse, or they behave badly with assistive tools. When a screen reader "presses" the About or Options button, the press does not return until the dialog is closed. Rows can be sorted, and columns shown or hidden, only from the list header. The keys named in menu entries are only part of the entry text, and dialog buttons and labels have no Alt+letter keys. Keyboard and screen-reader users should be able to do all of this, and the tests should check it.

Today each toolbar button runs its own call on the logic object: OnAddFiles, OnOptions, OnAbout, or StartConversion for Convert. The tests follow that. They click a button or press F1 or Ctrl+O and check the dialog counter right away. That works because the dialog opens inside the click handling. The same is true of an accessibility press action. A screen reader calls doAction on the button, and the modal dialog then opens inside that call, so the call does not return until the user closes the dialog. The screen reader waits on us all that time. This is the blocking I want to remove.

The fix is to let a command that opens a dialog run after the key's or the click's handling has returned. It will probably be a queued call on the shared command action. The tests then need a way to run that queued work. Flushing posted events of type QEvent::MetaCall does exactly that and touches nothing else. I put this flush inside the Key helper, so every keyboard step in the existing tests keeps working unchanged. The direct mouse clicks on ID_ABOUT and ID_OPTIONS, and the clicks on row popup entries, need an explicit flush after them. A new test pins the behaviour down. It calls the press action on the About and Options buttons through QAccessible, expects both counters still at zero, flushes, and then expects one each.

The second change concerns menus. The Add menu and the row popup used to carry their keys inside the text, as in "Add Files...\tF6". The toolbar buttons and menus will now share one set of commands created before the toolbar, so the keys become real shortcuts on the actions. A test that reads text() would then lose the key. I add a small helper that builds an entry the way a person sees it. It gives "-" for a separator, the bare text when there is no shortcut, and otherwise the text, a tab and shortcut().toString(). The default portable form should give "Shift+F6", "Ctrl+A" and "Del", so the lists I expect keep their old spellings. The row popup list also grows a separator and two submenu entries, "Sort by" and "Columns", and the choose helper matches entries through the same helper.

Those two submenus are what give keyboard users the header's powers. My test adds three copies of the sample files and clicks a size cell. It opens the popup with Shift+F10, then opens "Sort by" and finds the entry named by the Size column heading. The first time, that entry must be unchecked, and triggering it must sort the names by file size ascending. The second time, it must be checked, and triggering it must reverse the order, just as a second header click would. I work out the expected order from the real file sizes, so the test does not depend on which file happens to be larger. Then "Columns" must have a Type entry, and triggering it must hide COL_TYPE.

Buttons and labels will now carry & marks for their Alt+letter keys. So ButtonText strips them with the shared ShownText helper, as the option dialog tests do.

One edge case: a trailing & with nothing after it is kept by ShownText, which is harmless here. I need to remember to close the submenus and the popup at the end of the test, so that no popup leaks into the next one.